Our windows have no page set-up at all. Each window should be able to run the standard page set-up dialog, starting from margins of 25 mm at the sides and 30 mm at top and bottom. The printer the user picks should carry over to every other window's page set-up rather than being chosen again each time. Two related rough edges need fixing as well. A document window's system menu still offers maximise, minimise, size, move and close, which do nothing. The frame window procedure misbehaves while the application's client window has not yet been created.

Right now a window object holds its handle, a mouse task and the bounds and invalidation state. It keeps no print record. Adding page set-up means each window needs its own PAGESETUPDLGA, set up in InitFields so that every constructor gets it. The defaults are PSD_MARGINS with PSD_INHUNDREDTHSOFMILLIMETERS, and margins of 2500 at the sides and 3000 at the ends. That gives each window its own margins, which is what a document wants. The printer choice is different. The user expects one printer, so the device-mode and device-names handles go in file-level globals that every window's page set-up reads and writes.

The call itself puts the shared handles into the record only if they already exist, runs PageSetupDlgA and then copies whatever handles the record holds back into the globals. The first call therefore starts with null handles and lets the dialog create them. Every later call, from any window, reuses them. I refresh hwndOwner from window_ at call time, not only in InitFields. The style-and-rect constructor probably creates its window after InitFields runs, so the owner stored there could be null. The HWND constructor also sets the owner right away. I also want a read-only accessor for the record, so callers and tests can read the chosen margins. The header has to pull in the common-dialog declarations for this.

The frame procedure currently passes object->GetHWND() to DefFrameProcA as the MDI client. That is correct once the application has made its client window and bound the object to it. Before that, the object is bound to the frame itself, so the frame would be handed to DefFrameProcA as its own client. I pass nullptr in that case, comparing the object's handle against the window the message came to. This avoids adding a separate "client ready" flag that could fall out of step with the binding.

Document windows already refuse the locked system commands and SC_CLOSE in WM_SYSCOMMAND, but the system menu still shows those items as enabled. On WM_INITMENU I gray SC_MAXIMIZE, SC_MINIMIZE, SC_SIZE, SC_MOVE and SC_CLOSE in the window's system menu, so the menu matches what the window actually allows. I don't return early there, so the message continues down the normal path afterwards. The WM_SYSCOMMAND guard stays as the real enforcement, because keyboard shortcuts can still send those commands without going through the menu.

Tests should pin down the following. A freshly constructed window's record has the margin flags, hundredths-of-millimetre units and the 2500/3000 margins. The owner is the window's handle. After one window's page set-up returns device handles, a second window's dialog is given those same handles. The return value reflects whether the dialog was confirmed. For the frame, a message routed before the client exists should reach DefFrameProcA with a null client. For document windows, after WM_INITMENU those five system-menu items should be grayed.